The channel grid has no way to find a channel by text, so in a long channel list users must scroll to locate one. Add a Channel menu with Find, Find Next and Find Previous, reachable from the toolbar and by the usual keys (Ctrl+F, F3, Shift+F3).

This file keeps the shortcut table, kShortcuts. Each entry maps a menu name to a QKeySequence standard key and a fallback text. Next to it is kAlways, which lists keys a command gets on every platform beside the platform's own, such as Ctrl+Y for Redo. The new Channel menu commands mnuChannelFind, mnuChannelFindNext and mnuChannelFindPrev need entries here. I give them QKeySequence::Find, FindNext and FindPrevious so they follow the platform, with "Ctrl+F", "F3" and "Shift+F3" as fallback text. The platform binding for FindNext or FindPrevious may not be F3, so I also list these keys in kAlways. That way the Windows-style keys always work. The two-slot form of kAlways makes me repeat each key, and how duplicates are handled probably needs a look so no key gets bound twice.

Outside this file, the menu table gains the Channel menu and a Find toolbar button at index 18, with a separator at 17. The toolbar builder gets a Find icon, ChannelTools registers as a command wing, and a filter bar sits above the grid. A test should check that each command carries the expected keys. The toolbar test should expect 18 entries, ending with a separator and then "Find".